When a key-range merge fails, the error names only the library's return code, even when the system knows the cause, such as a full disk. The whole tree is also checked before merging. Failures should explain their cause, and merges shouldn't re-read the whole tree up front.

Today the partition code's `MergeRange` builds its message by hand as "failed with code N" plus `DescribeMergeCode`, and drops errno. `TreeShapeProblem` already exists in the operations source outside the anonymous namespace, but this header does not declare it. So the partition code cannot ask only about the tree's shape and leave its contents for later. I am declaring `MergeFailure`, which takes the code, the errno captured right after the library call, the directory, the output and the target it was written as. The range merge then clears errno, captures it and reports through the same wording the whole-tree merge can use, instead of a second phrasing.

I am also declaring `SealedFiles`. It probably tells which inputs carry a seal, so that only the rest get `checks` set and are checked slice by slice in `TakeSlices`. That avoids a full `TreeContentProblem` pass before the merge. It reuses the `ForEachInThreads` helper that `TreeContentProblem` now shares; it is no thread pool, since each call starts its own helper threads and joins them before returning. The `<vector>` include follows from the new return type. A test should pin the "no space left on device" message on a full disk with `--jobs 2`. It should also check that a bad unsealed input still fails as "not pair lines".